The program has no OBD window. The live-data and trouble-code page actions (Shift+F1 and Shift+F2) cannot open a window on their page, so users cannot watch the car's on-board readings or read and clear its trouble codes through the OBD adapter. An OBD task window with both pages is needed.

This file builds the task windows. Each constructor fills the controller's page actions, adds the settings actions, adds the page buttons it owns, and then creates its pages. There are six windows today, ending with TWndInOut. The OBD page actions exist, but no window registers them as page buttons, so they have nowhere to land. I'll add TWndOBD in the same pattern as the others. Its buttons are ActOBDLiveData and ActOBDTroubleCodes, and it creates TrPageOBDLiveData and TrPageOBDTroubleCodes from the new page header. Adaptation stays out because it has no page yet.

The window needs to be declared in the windows header, and that header's comment should say view indexes 0 to 6. The PageNameIndexArray also grows to 17 entries, one for each new page. The key test has to move Shift+F1 and Shift+F2 into the OBD window. Inside that window the keys turn its own notebook, while elsewhere they open the window. Tests should check that each action opens its page. They should also cover live data and trouble codes against a simulated car.